In the notification screens, the drawer's "发通知" entry and the notification centre's sent and outbox rows lead nowhere, because only the receive screen can be opened by name. Users need to be able to start composing a notification and to open a sent notification's detail.

Right now registerNotificationScreens registers only ZVReceiveNotViewController with ZVScreenRegistry, as a plain screen. Anything that opens a screen by name through the registry can reach only that one. The drawer's compose entry and the centre's sent and outbox rows probably open their targets by name too, so the receiver-kind screen and the sent-detail screen need entries in the registry. The fix is to register ZVSendCharacterViewController and ZVSendNotificationDetailViewController next to the existing one, using plain<> like it does.

The detail screen's name comes from ZVSendNotificationDetailInput::kClassName, not from a repeated string literal. That way the name callers use to open it and the name registered stay the same. The caller sets what to show through that input type, so the screen needs no special factory. I still need to check that kClassName matches the controller's class name and that both headers compile.

A test should confirm that both names resolve in the registry after registerNotificationScreens runs, and that each builds the matching controller.